When the log file cannot be opened, the log writer falls back to stderr. It announces this at once, in the constructor, while the library is still loading. That is before a host such as the snapscan command line has had a chance to send log output somewhere else, so the notice can land on an operator's screen for no good reason. The lines that do reach stderr also carry a timestamp, pid, thread id, function and source line, which tell an operator nothing useful. The notice should be given only when a log line actually goes to stderr, and stderr lines should read as short, plain operator messages.

Right now the constructor calls Append with the "Log file [...] cannot be opened; logging to stderr" text whenever m_ownsFile is false. Every entry Append builds also starts with Timestamp() and a formatted prefix of pid, gettid, level name and number, context, function and line. The writer is created when the library loads. A host that later points m_file elsewhere, or never logs at all, still gets that notice printed. I'd rather not drop the notice, because it explains why log text is showing up on the terminal. So I'll store it in a new m_notice string and emit it under m_mutex just before the first entry gets written, then clear it. That way it's said once and only if something is actually written. The level-read problem message in the constructor keeps going through Append as it does now.

For the prefix, Append will branch on m_ownsFile. When writing to our own file, entries stay exactly as they are: timestamp plus the full source location. When writing to stderr, entries become "snapscan: log: LEVEL [context] " followed by the escaped text. The notice uses the same "snapscan: log: " lead-in so it lines up with the CLI's other error lines. One edge case: the notice and the first entry are written inside the same locked section, so two threads can't interleave them. The notice isn't flushed on its own, but the fflush after the entry covers both.

A test should check that constructing the writer with an unopenable path prints nothing to stderr by itself. It should also check that the first logged line is preceded by exactly one notice line, later lines aren't, and stderr entries don't include a timestamp, pid or source location.